Encrypted PDFs cannot be optimised today. The analyser only notes that the trailer names /Encrypt, and the optimiser then refuses the file. Files that use the standard security handler should open with a password the user supplies (tried as the user's, then the owner's), be rewritten with their encryption kept, and have their encryption details reported in the summary.

Right now TPDFAnalyst keeps a single Encrypted flag, set when a trailer or cross-reference stream names /Encrypt. TTamsel::Execute rejects any file with that flag set. ReadStructure also treats an encrypted file's object streams as unreadable, so the page count can stay unknown. The analyser needs more than a yes or no. It has to record which object holds the /Encrypt dictionary (EncryptID), and the output must carry that dictionary unencrypted and outside any object stream. It also has to hold the opened handler, Security, which the run plan and layout use to re-encrypt data under new object numbers. I keep Password on the analyst, and Clear leaves it alone, so a caller can set it once before LoadFromFile. Clear resets EncryptID and Security. ReadSecurity runs right after the cross-reference data is read and raises EPasswordError when the password opens nothing.

A file whose encryption no handler here supports still keeps Encrypted true with a null Security. The optimiser refuses it as before, and the old object-stream fallback applies only to that case. With several trailers, as in a hybrid or updated file, only the first EncryptID read is kept. Tests should check these cases: a right password opens the file and the rewrite keeps the file encrypted; a wrong password raises the error; an unsupported handler is still refused; and Clear keeps the password.